The same block-by-block copy loop, with cancellation checks and progress reporting, exists twice: once for copying a file into place, and again for passing an unchanged audio file straight through during mixdown export. The two copies can drift apart in how they handle read errors, cancelling and progress. I want one shared behaviour for both, so a fix in one place applies everywhere and every copy reports progress and honours cancel the same way.

Right now `copyInto` opens the source as a `QFile`, opens the destination through `openForWriting` as a raw `Descriptor`, and runs its own loop. The loop reads 1 MiB blocks, checks `progress->throwIfCancelled()`, writes them with `writeAll` on the fd, and reports done/total. It then fsyncs and closes. `copyUnchangedFile` in the mixdown code has nearly the same loop, but it writes into a `QIODevice` with `put`. I'm moving that loop into a shared `copyBlocks` in `base/copy_blocks.h`. It takes a source device and name, a destination device and name, and the progress, so both callers use it.

Since the shared routine works on devices, `copyInto` has to write through a `QFile` rather than the fd. I open `into` with WriteOnly|Truncate and throw "Cannot write <target>" on failure. Because `QFile` buffers, I must `flush()` before `fsync(out.handle())`. Without it the sync could miss the tail of the data. I still need to check whether `openForWriting` did anything beyond a plain open, such as mode or creation flags, that the `QFile` path loses. `QFile::close()` reports no error, so the flush has to be where write failures show up. The "Cannot read" message on open stays the same, but read errors during the copy now come from `copyBlocks`. Its text should probably match. Tests should cover a multi-block and an empty file being copied byte for byte, progress ending at the total, and a cancel partway through throwing.